On big PNGs, the threaded fast-path decoder loses time because the thread that unfilters rows also has to fault in every page of the destination bitmap as it writes to it for the first time. That thread is already the slower of the two. Meanwhile the inflating thread often sits idle waiting for the unfilter thread to catch up. That idle time should be put to work mapping the bitmap's pages in ahead of the writer, so that large images decode faster. Output has to stay byte-for-byte identical to libpng, whatever ring size is used.

Right now decode_image starts the consumer thread running unfilter_rows when `threaded` is set. Otherwise it runs unfilter_rows inline after inflating. unfilter_rows loops: it calls ring->WaitForRows(y), and each returned `available` count tells it how many rows it can unfilter into `bits`. The first write to every bitmap page faults on the consumer thread. The producer's core, meanwhile, blocks on the ring part of the time. I want those faults to happen on that spare core ahead of the writer.

The shared interface/BitmapPrefault helper does this. It is constructed on the bitmap and told how far the writer has reached. I pass it into unfilter_rows as a nullable pointer. After each successful WaitForRows I call WritingUpTo(int32(available)) before writing those rows, so the helper knows it must stay ahead of that row. The non-threaded call passes NULL: with no second thread running, there is nothing to overlap with. I create the helper only when threaded, using new (std::nothrow), and hold it in a unique_ptr declared after the consumer std::thread object but before the thread is started. The thread is joined on every return path, so the helper outlives it. One exception needs care: if std::thread throws, I return kDeclined and the unique_ptr tears the helper down. That teardown has to be fine, as does the case where allocation fails and the pointer stays null. The null check in unfilter_rows covers the allocation failure. Whether the helper itself skips small bitmaps (below kMinimumBytes, probably) is its own business. I should still check how it joins its worker on destruction.

The existing small-ring tests would not reach the helper's threshold. I'm adding a test with a 1200×1000 RGB picture and asserting that width*height*4 is at least kMinimumBytes. It is checked with the default ring and a 1 MiB ring, and each must return kDone with output that agrees with libpng.